Rebuilding the right-answer status marks deleted questions as answered correctly when the question bank was shipped without column types. In those banks the deleted flag is stored as the text '1', so deleted questions get rewritten as if they were live. Deleted questions should stay untouched whether the flag is stored as a number or as text, just as they already do in a typed bank.

`rebuildRightStatus` runs one update that sets userStatus to '1' where `IsDel!=1`, userAnswer is non-empty, both answers match once every space is removed, and the status does not already read as 1. In an untyped column a text '1' is never equal to the integer 1, so a deleted question in a shipped bank passes `IsDel!=1` and gets repaired. The existing test even asserts this, expecting '1' for "deleted as a text". I'll compare `cast(IsDel as integer) != 1` instead, so a text '1' and a numeric 1 both count as deleted. A typed bank should behave as before. I'm not adding a string comparison against '1' next to the numeric one, because the cast covers both storage forms in a single expression. A NULL flag needs care. Today `NULL!=1` is NULL, so such rows are already skipped. `cast(NULL as integer)` is still NULL, so they stay skipped, and I'm keeping that rather than folding NULL in with ifnull. The comment has to explain this.

The same statement text is also used in a separate bare-startup path, and it has to change there too so the two copies match. The test that checks the failure message prefix needs the new wording. The tests should pin down three cases in an untyped bank: a deleted-as-text question keeps '2', a NULL IsDel keeps '2', and a live-as-text '0' question with spaced answers becomes '1'.